The rig's test for hostile input only covers malformed MIDI bytes and bad map files. Three other ways outside input reaches the player have no test. The first is a control name that OSC asks to learn: an out-of-range or absurd recall number, an embedded newline, or a huge string. The second is a flood of messages from a MIDI port. The third is audio from a broken driver that sends NaN, infinity or values far past full scale. Each of these should be refused or held within bounds, with a short one-line error and live features that stay in 0..1. That behaviour should be pinned down so it cannot regress.

Right now the malformed-input test feeds byte sequences that are not messages, checks that a FIFO map file is refused, and stops there. The live analysis already replaces non-finite samples with zero in Feed. Finite samples pass straight into the aubio hop buffer, though. A driver sending something like 1e30 can make a sum of squares overflow to infinity. After that the level, bass and treble features and the beat estimate can stop being finite or leave their range. So besides adding the test, I'm bounding finite samples in Feed. I'm clamping them to a fixed ceiling (kLoudestSample, 16, about 24 dB over full scale) rather than zeroing them. Clamping keeps genuinely hot input meaningful while still bounding any squared sum.

For learn targets I'm calling ParseMidiTarget, the function OSC ends up calling, with the Names() set the test already uses. The inputs that must fail are "recall 0", "recall 101", a number that overflows int, "recall -1", "recall " with nothing after it, a name with a newline inside, and a 5000-character string. For each one I'm checking that the error has no newline and stays under 1000 characters. Otherwise a hostile name could spill into logs or echo back a multi-line reply. The positive case "recall 3" must give preset 2, so the one-based user number maps to the zero-based index. If the parser currently echoes the whole input into the error, or lets a newline through, it needs to be changed to truncate or summarise it.

For the flood, I'm constructing a MidiInput and calling Receive 5000 times with a one-byte message, then draining. The drained count must equal MidiInput::kPending, and the dropped count must be the remainder. That pins down the bound and also the counting of what is dropped, which the player probably reports. This needs the rig/MidiInput.h include. Receive and Drain being reachable from a test like this still needs a check against the header.

For sound, I'm beginning an analysis at 48000 and feeding a second of samples cycling through NaN, infinity and ±1e30. Level, Bass and Treble must come back within 0..1, and the test compares so that a NaN also fails. Beats must be finite. Last, Begin(10) must be refused, since no analysis runs at that rate. Begin is probably already validating the rate, but this asserts it.